The class standings report only predicted times. When some designs have measured runs, the table, HTML and PDF should also show the measured time and its error next to the prediction. Every export should also say which track calibration the predictions used, so readers know the numbers are not the designs' own model.

Today the header declares a fixed StandingColumnCount of 8 and a caption array. Each exporter hard-codes which indexes are numbers: the HTML uses c == 0 or 3..6, the text table and PDF keep their own right-aligned arrays. rowCells(row) always gives eight cells. Adding two conditional columns cannot fit a fixed count. So I replace the count with a function that builds the columns from a measured flag. Each column carries its caption, a shorter PDF caption, and its number alignment. That keeps the three exporters in step without copying index ranges. The two measured columns go in right after the predicted time. rowCells takes the same flag, so a row's cells always line up with the headers.

For calibration I add calibrationNotes(rows). It skips unreadable rows and keeps each distinct calibration text once. A note names the folder of the first design that uses it, but only when more than one calibration is in play or some design has none. Callers need to change too: the HTML, text and PDF exporters, and the PDF widths need a second set for the ten-column case. Tests should check the column and cell counts with and without measured runs, where the measured pair sits, and when a note includes its folder.